Finding matching lines in a piece of text takes two passes today. The whole piece goes through the pattern set once. Then every candidate line it turns up is queried again on its own to learn whether it matches and which patterns hit it. That second pass costs time on every piece with matches, and it exists only to throw out candidates that do not really match.

The set's matches never hold a line break, so the first pass already says exactly which lines match and by which patterns. I want matching lines, with their pattern sets and line numbers, to come from that one pass.

Right now `find_matching_lines` runs `for_each_match_end` over the text when it fits in `kMaxBlockLength`. For each match end it records the line holding the match's last byte as a begin/end pair. A `covered` offset makes later ends in an already-recorded line get skipped. After the pass it opens a `PatternSet::Session` and calls `add_if_matching` on every candidate line body. That re-query is what finally decides whether the line matches and which patterns hit it. The re-query existed because a match could span lines through "\s" or a negated class. The all-matches database never yields a match containing "\n", and no pattern can end on a terminator's "\r". Given that, every match end lies inside one line and proves its pattern matches that line. Since every match is reported, the lines holding match ends are exactly the matching lines, and the re-query is pure overhead.

So instead of skipping ends that fall in a known line, I keep a mask per line. Each recorded line carries its begin, its end (where `text[end]` is "\n" or the end of the text) and a `PatternMask`. When an end lands inside the last recorded line, I OR in `1u << index`. Otherwise I start a new line. Match ends arrive in increasing order, so a new line always lies after the previous one, and I scan backwards for its start no further than just past the previous line's end. An `end_offset` of 0 is still skipped, since matches are never empty. The output loop then numbers lines by counting newlines between them, as before. It pushes the trimmed body, the mask and the line number directly, with no Session. The early return for no matches goes away, because the final `count_newlines` over the remainder already covers that case.

Keeping the old scheme but re-querying fewer lines would still pay for a second query per matching line. The no-newline guarantee makes that unnecessary. The per-line fallback for oversized text stays as it is. The shift `1u << index` relies on indices fitting in `PatternMask`; I should check where that limit is enforced. The header comment needs rewriting to match, and `add_if_matching` may become unused here.

Tests should compare the result against `find_matching_lines_per_line` on the same input. They should cover a line hit by two patterns (both bits set), several matches of one pattern on one line, a match on a final line with no trailing newline, "\r\n" terminators, correct line numbers across long gaps, and text with no matches at all returning the plain newline count.